Argument conversion in the call dispatcher runs two ways: a shape with its own unrolled converter uses it, and any other shape falls back to a generic loop over its parameters. The overloaded path picks between them again by hand. The step that reports a conversion failure and turns a comparison's TypeError into NotImplemented is also written out twice. Two copies of the same logic can drift, so a fix to one may miss the other. Every shape should convert through a single path, and conversion failures should behave identically for single-candidate and overloaded calls.

Today `convert_all` first checks whether `c.shape->convert` is set and calls it if so. Otherwise it walks the parameter table itself. For each parameter it clears `slot.cleanup`. Inputs take a fast path for a self that is a bare proxy of exactly the class, via `SwigPyObject_DirectMatch`, and otherwise go through `p.kind->convert`. A missing trailing input gets `set_default`. Non-inputs are `prepare`d. Along the way it tracks `dirty` and hands a failure to `candidate_failed`. The overloaded branch of `dispatch` repeats the same null check on `shape->convert` before it calls either the shape converter or `convert_all`.

Every shape is now meant to carry a converter unrolled for its own parameter table (TypedConvert in kinds.h). Given that, the generic loop is a second implementation of the same contract: the self fast path, defaults, prepare, dirty tracking and the failure hand-off. Nothing exercises it except a shape that was built without a converter. I'll reduce `convert_all` to a direct call through `c.shape->convert` and keep the function as the single entry point, so the overloaded branch calls it too instead of choosing for itself. I'll move the loop's explanation into the function's comment so the pointer to kinds.h survives.

I could keep the loop as a safety net for shapes without a converter. I'd rather not. A silent fallback hides a shape that was never wired up, and the two versions can disagree on details like the self fast path or when `dirty` is set. Before I commit to this, I need to confirm two things. First, that every place that builds a shape fills in `convert`, because a null pointer now means a crash rather than a slower path. Second, that the typed converter really does everything the loop did, especially the `DirectMatch` self shortcut and calling `set_default` for inputs past `c.given`.

The failure handling has the same duplication. In the single-candidate path and in the lenient-or-committed overload path, `dispatch` calls `report` with the parameter, the code and `rec.name`. Then, if `rec.comparison` is set and the error is a TypeError, it clears the error and returns `not_implemented()`; otherwise it returns null. I'll pull that into one helper, `conversion_failed(rec, param, code)`, and return its result from both places. In the overload path, `pending` still has to be released before the report, as it is now. The branch that clears the error and moves on to the next candidate stays as it is.

Other files change along with this one. The text conversion now sizes its wide buffer from the string's length instead of trying a fixed short buffer first. The separate `python_reachable` declaration goes away, with its rule folded into the `PythonGil` comment. Neither should affect this file, but I'll check that nothing here calls `python_reachable`.

Tests should cover several cases:
- A comparison method called with an unconvertible argument returns NotImplemented, both for a single candidate and for an overloaded one whose candidate is lenient or committed.
- A non-comparison call still raises the reported TypeError.
- Overload resolution still falls through to a later candidate after a soft failure, and a pending error still appears ahead of the overload text.
- A call on a self that is exactly the class takes the fast path.
- A call that omits trailing optional arguments gets the defaults.